Levels typed on the command line can have a fraction, such as 10.5 dBm, but the uncertainty evaluation works only with whole dBm. The fraction is lost on the way into the calibration, drift, noise, power-coefficient and linearity contributions, so a fractional level is evaluated as some other whole level. The level and power read-outs have the same problem. Fractional levels should be evaluated and shown as entered, and whole levels should behave exactly as they do now. Without that, the reported budget can quietly belong to a level the user never asked for.

Right now Calc_u_cal, Calc_u_drift, Calc_u_noise, Calc_u_P_Coeff and Calc_fd_Lin all take the level as int. They pass it to SensorCalUncertainty, SensorFdLinearity and PowerW. A fractional level loses its fraction when it is converted to int. That moves it across band edges and also changes the power that feeds the additive drift and noise terms and the k·p coefficient term. The fix is to make the level a double along the whole path. That covers these five functions, the two sensor lookups, and LevelReadout and PowerReadout. PowerW probably needs the same treatment, and I still need to check its signature. filterNumber stays int because it is a real index.

I could round at the command line instead, but that only hides the problem. The band tables can stay as they are: levelThresholdDbm and the LevelBands edges remain whole numbers. Comparing those ints against a double level gives the behaviour I want. 10 dBm still selects upToThreshold and 10.5 does not. In the linearity bands, -17.5 dBm falls below zeroBelow and gives 0, 3.5 dBm lands in the upper cell row, and 13.5 dBm has no value. I will document these cases next to the tables.

On display, LevelReadout should print whole levels as before, and fractional levels with only the decimals they need, up to three. PowerReadout should keep its decade limits compared against the level itself, so 9.5 dBm shows as 8.9 mW. The tests should cover TS-201 at 4 GHz with 10.5 and 9.5 dBm, the three TS-101 linearity edge cases at 18 GHz, and the tuple types changed to double levels.